The incidence angle fields for wing elements (including twin elements) and for discs only show and accept two decimal places. Users who need finer incidence settings cannot see or enter them. These fields should display and accept three decimal places.

Both incidence fields are built with field_number over pln.anginc, with range -90 to 90 and step 0.1. One is in add_element_rows, which also covers the twin variant through the prefix and the never applies guard. The other is in add_disc_rows, one field per disc. Each passes 2 as the last argument, which is probably the number of decimals. A value like 1.235 degrees therefore gets rounded in the display and cannot be typed exactly. The fix is to pass 3 in both places so the two screens stay consistent.

I leave the step at 0.1. Coarse nudging is fine, and the problem is precision, not the increment. I should check that field_number's formatting and parsing really honor a third decimal and that the column is wide enough for a value like -89.999. A test should build both screens and confirm that a three-decimal incidence value round-trips through display and input without being rounded.